A few spots in the sources do not match the project's formatter output: a chained translate-and-escape call in the complaint view, some aligned test comments and a long helper call in the process tests. Running the formatter produces churn. The code should be made formatter-clean with no change in behaviour.

In ComplaintView::OnUpdateView, when NetworkSetup::isAllowed refuses the url, the view puts a translated message into mWebView as a paragraph. The message goes through toHtmlEscaped and is inserted with arg. The code works, but the layout of the nested call differs from what the formatter emits: the setHtml argument opens on the same line and the continuation indents do not follow the chain. I only reflow it so that the arg call continues under QStringLiteral. The translation context "Complaint", the message text and the escaping stay exactly as they are, so translations are not disturbed. After that the early return and the mWebView->load path are untouched.

The same formatting pass also touches the process tests. There the trailing comments on the addColumn lines are realigned, and an over-long startHelper call is wrapped. No logic changes anywhere, so no new test is needed. The existing suites should simply still pass, and running the formatter again should leave these files unchanged.